The dialog tests build their own scratch files by hand. They put a settings ini and a picked picture into the system temp directory, named with the process id, and clean up with explicit removes. The entry tests do the same thing in their own way. If a test fails partway, the picked picture can be left behind. The per-process names also let different fixtures collide or drift apart. The dialog tests should use the project's shared per-test temporary folder instead, so that every file they create is isolated per test and removed reliably.

Today DialogTest derives straight from the gtest base class. Its constructor builds a path in std::filesystem::temp_directory_path() named from "vemora_dialogs_" plus getpid(), removes any stale file there and opens a TIniPlus on it. The destructor removes that file again. DeleteDialogTest::StoredMode reopens the same ini through the member to read kKeyDeleteMode. The picture dialog test creates its own "vemora_pick_<pid>.jpg" with an ofstream and removes it only on the last line. If an ASSERT fires earlier, the file stays behind. All of this needs unistd.h, filesystem and fstream only for scratch-file plumbing.

The entry tests are moving onto a shared fixture, testing::TempFolderTest, from support/temp_folder.h. It offers folder_, PathOf, FileBytes and, probably, PutFile, with SetUp and TearDown handling the folder's lifetime. I want DialogTest on the same base so both suites share one way of making and cleaning scratch files. I could instead keep the hand-rolled path and just move the cleanup into TearDown. That would still leave two conventions and the pid-based naming. The shared fixture is the cleaner choice.

The constructor work moves into an overridden SetUp that calls TempFolderTest::SetUp() first, so the folder exists before TIniPlus is opened on PathOf("settings.ini"). The ini member goes away, so StoredMode reads PathOf("settings.ini") instead. StoredMode is const, so PathOf must be callable on a const fixture. I need to check that. The picture test writes its file with PutFile("picked.jpg", "x"), gives the dialog PathOf("picked.jpg"), and compares the returned vector against that same string. The final remove goes because the fixture's teardown cleans the folder.

One edge case is order of destruction. The entry fixture resets its gateway before calling TempFolderTest::TearDown, because the database file is open in the folder. Here TIniPlus is held in a unique_ptr that lives until the fixture object is destroyed, after TearDown. I should confirm that TIniPlus keeps no open handle on the file between calls, or that the folder removal tolerates it. Otherwise I also reset settings in a TearDown. Another point is the comparison in ChoosePictureFiles. The dialog hands the path back as Qt sees it, so PathOf needs to return a normalised absolute path that round-trips unchanged through QString. Since the old test used a temp_directory_path string, an absolute path under the same root should behave the same.

The tests themselves don't change in intent. The delete dialog still stores its mode in the ini under kSectionSettings, and the picture dialog still hands back exactly the chosen file. After the change, running the suite twice or in parallel processes must leave nothing in the temp directory and must not share settings between tests. Each test starts from a fresh, empty ini, so StoredMode returning -1 before any choice still holds.